A car can be switched off and on in two ways: through the vehicle's own setEnabled, or by deactivating and reactivating its node. Mixing the two should leave one agreed state, but the paths can drift apart. The result can be a vehicle that reports disabled while its chassis is live, a chassis registered twice in the world, a car that reappears where it left instead of where its node now is, or wheels that keep pushing while the car is off. Whichever path is used, the car should have one enabled state, one chassis in the world, and the node's current pose.

A PhysicsVehicle wraps a rigid-body chassis. Its setEnabled probably keeps its own notion of on and off, and probably adds or removes the chassis and the raycast-vehicle action itself. Node::setActive works on the collision object underneath. If each path records its own flag, switching off one way and back on the other can leave them disagreeing. Then a later vehicle->setEnabled(true) may add the chassis a second time, or isEnabled on the vehicle may differ from getRigidBody()->isEnabled(). I still need to check how each path touches the world.

I do not want a fix that mirrors the flags in both directions, because every new path would need the same care. The better fix is one source of truth. The vehicle's enabled state should follow its chassis. Enabling should be a no-op when the chassis is already in the world. Coming back should take the node's current transform, not the last simulated one. Disabling should also stop wheel forces: an update with throttle while off must not build up velocity that appears on re-enable.

The edge cases I have in mind are these. The node may move while the car is inactive. It may be toggled twice in a row. Its collision object may be cleared to NONE right after such a toggle, and the world must still step cleanly with exactly one object fewer.

I will write a test that covers these cases. It builds a static ground box and a car. It turns the car off through the vehicle, then deactivates the node, and expects the world to hold one object fewer. It moves the node to (30, 1.2, 40) and reactivates it. After that, the vehicle and its rigid body should both report enabled. A further vehicle->setEnabled(true) should leave the object count as it was, with exactly one chassis entry. The chassis origin should sit at x 30 and z 40, and the node should still be there after two steps. Next, 30 updates with throttle while disabled should leave linear velocity near zero once the car is re-enabled. Finally, a node toggle followed by clearing the collision object should leave objects minus one, and the world should then step three times without trouble.